The web retriever's service calls handle failure by hand. After awaiting the outcome they test whether it is an Exception, rethrow otherwise, log through a local helper keyed by level strings, and return an empty dict or list. The ensemble retriever and the probes now use one shared policy for a swallowed failure and the toolkit's own logging. This module should follow the same convention. Behaviour must stay the same: an ordinary Exception is logged and gives the empty result, and cancellation still propagates.

Today `call_service` awaits `vx::attempt(work())`. On success it returns the value. If the failure is not in the `PyExc_Exception` family it rethrows it. Otherwise it builds the log text, either with the error through `logged_text` or the plain message, depending on `on_failure.with_error`. It then logs through a file-local `log(self, "error", ...)` and returns an empty dict or list according to `on_failure.dict`. `retrieve_single` also calls that local helper with "warning" for an empty query. The toolkit header now makes `vx::recover` the single policy for failures that must not reach the caller. The other module has moved to `vx::log(vx::getattr(self, "_logger"), vx::Level::...)`, so this file is the odd one out.

I fold the failure branch into `vx::recover(outcome, lambda)`. The lambda receives the error handle and does the text, log and empty-result work. The Exception filter and rethrow move into recover, which is what the probes and the ensemble retriever rely on. I switch both log calls to `vx::log` on `self._logger` with explicit levels. `record` and `operation` become `vx::Name` instead of `const char*`, matching how getattr now takes build-time names. Callers pass string literals, but I should still check that each call site converts. Once nothing uses the local `log` helper I can probably drop it, after grepping for other uses.

Tests should pin three things. A failing service call with with_error logs at error level with the message and the error, and returns `{}` or `[]` as configured. CancelledError still propagates. An empty query logs a warning and returns `[]`.